When the command-line tool writes a PDF report from a plain shell that has no desktop session (for example over SSH, in a container, or from cron), the headless Qt page engine runs without the private runtime directory it expects. PDF export should work the same way there as inside a desktop session. It should also leave no leftover files behind on the system.

Right now WritePdf, when TALLIMO_CLI_PDF is defined, calls PrintReportToPdf with DefaultPrintOptions and maps a Failed status to kDataError. It does not set up the environment at all. The page engine starts a headless Qt application, and Qt looks for XDG_RUNTIME_DIR. In a shell with no session that variable is unset, so Qt probably complains and may not set up properly. If the user already has XDG_RUNTIME_DIR set, I leave it alone and do not override it. Only when it is missing do I create a private directory with mkdtemp under temp_directory_path, using a tallimo-cli-XXXXXX pattern, and export it with setenv. mkdtemp creates it with owner-only permissions, which is what Qt expects.

I could just point the variable at /tmp, but Qt expects a private directory, so a fresh one is better. It also lets me delete it with remove_all once printing finishes. If mkdtemp fails, I skip the setup and let printing go ahead as it does today. Cleanup ignores errors, so it never turns into a report failure. The headers I need are stdlib.h for mkdtemp and setenv, and cstdlib for getenv. A test should run PDF export with XDG_RUNTIME_DIR unset and check two things: a PDF is written, and no tallimo-cli-* directory is left behind.